When a window takes a picture that a worker thread has already started decoding, take() just waits for the worker to finish, and the calling thread sits idle the whole time. For backdrops stored in bands, the waiting thread could share the decoding and get the picture sooner, so the window opens faster.

The picture that comes back must be the same however the work is split, including a take() made at once and one made after the worker is done. A file whose bands fail to decode must give the same result as a plain read of that file.

Today PictureRead's constructor queues a worker that compare-exchanges the state from Queued to Decoding, decodes the whole file with read_image, then stores Done and notifies. take() tries to swap Queued to TakenBack and read the file itself. Failing that, it calls wait_until_done, which spins for kSpinNs and then sleeps on the atomic until Done. So once a worker has begun, the caller can do nothing but wait, even though JpegBands can already split a file into bands that decode on their own.

The fix is to let whichever thread claims the read split the file, allocate the RGB32 target image, and hand the bands out through a shared counter. Both the worker and take() pull band indices with fetch_add on next_band. A separate bands_done counter records completions, and the thread that finishes the last band moves the state to Done. The state machine becomes Queued, Reading, Banded, Done. Banded is only published after bands, image and bits are set, and the release store pairs with the acquire loads in the wait. TakenBack goes away: claiming is now the same call for the worker and for take(), so I fold it into one claim() helper. When take() loses the claim, it waits while the state is Reading. If the state then shows Banded, it decodes bands and waits while the state is Banded. The old wait generalises into wait_while(state, busy), which returns the state it sees next.

I could instead have given take() its own copy of the bands and raced the worker, but that wastes work and needs more coordination. A shared counter over one image buffer is simpler, and the rows of different bands don't overlap, so writes to bits don't conflict. When the file doesn't split, or the image can't be allocated, read() falls back to read_image and goes straight to Done, which keeps non-banded pictures behaving exactly as before.

There are some edge cases. A second take() finds decoded_ null, so I create a fresh Decoded, which claims at once and reads the file again. That matches the documented behaviour. If any band fails to decode, the failed flag is set and take() discards the partial image and returns read_image(path_), so a damaged file gives what load_picture gives. The failed flag is relaxed, but the caller reads it only after seeing Done through an acquire load, and the acq_rel fetch_add on bands_done orders the other thread's store before it. The state is only notified with notify_one, which is fine because only the one caller ever waits. The worker's lambda holds its own shared_ptr, so Decoded outlives a take() that returns early. The worker may still be running decode_bands after take() returns, but it finds no bands left and touches nothing.

The header comment needs updating. It should say that take() helps with the bands of a picture stored in bands, and that such a picture is always decoded band by band. The file also needs the jpeg_bands, QFile and optional includes.

The tests should pin down that the result equals an in-order band decode whenever take() is called. That means taking at once, after a range of busy-waits that land in the shared phase, after the worker is done, and on a second take. A second test uses a file stripped of its quantisation tables: it still splits but no band decodes. Through every path it must come back null, the same as load_picture.